Message box replies are plain integers that callers compare against loose numeric codes. Nothing stops a box, a fake or a caller from returning or checking a meaningless number. Replies should be a closed, typed set, so a mismatched answer is caught at compile time, not at run time.

Today `MessageBoxes::show` returns an `int`, and callers such as `saveData` compare it with `answer::yes` and `answer::no`, which are bare constants (6, 7, 1, 2). Any integer satisfies the signature. A fake's queue of `QList<int>` could hold a value no box ever gives, and `saveData` would fall past both branches without complaint. I want `show` to return a scoped enumeration with Ok, Cancel, Yes and No. An unscoped enum that keeps the old numbers is the other option the constants suggest, but it would still convert silently to `int`. I see nothing that needs those specific numbers, though that is worth a check. While in `saveData`, I'll also drop the `!= 0` on `fileexist`; its return type probably needs to be a bool for that to read right, which still needs a look.

Every override has to follow: the Qt boxes, the test fake, the failing and counting boxes. The Qt mapping keeps its fallback of Cancel, or No for a Yes/No box, when the box closes without an answer. QTest data columns that carry a reply need the enum declared as a metatype. Tests should confirm that Yes appends, No replaces, and the fake hands back queued answers unchanged.